Two Nordteller windows can be started in the same folder. Both then read and write the same data and log files, and they can corrupt each other's state. A second window in a folder that is already in use should refuse to start, with a clear message naming that folder.

Today RunWindowApp sets up the QApplication and goes straight on to build MainWindow and the form. Nothing stops another instance from doing the same in the same current directory, and the files there are read and written relative to ".". The usage text is going to say that the program uses one instance per folder, with the lock file .nordteller.lock. So the window path needs a lock on "." that it holds for as long as the window lives. I'll use a scoped FolderLock object whose lifetime runs to the end of RunWindowApp, instead of a check followed by a later release.

The lock has to be taken before anything reads folder files. That means before MainWindow is constructed, though it can come after the QApplication is set up so that a QMessageBox can be shown. If the lock is not Held(), I show a critical box with the folder path from lock.Folder() and return 2, which is the exit status the usage text gives for "folder in use by another instance". The headless path probably needs the same guard, but I still need to check that. A test should cover a second lock on the same folder failing, and the lock being free again once the first one is released.